The main window class carries a large public block of raw fields: product constants, option mirrors, close and layout state flags, the message history and its clock, the last opened file, and the event dispatcher's memory. Any code, tests included, can read or overwrite any of them. That hides which values are real options and which are the window's own bookkeeping. I want this state out of the public interface. Options should stay reachable as a group. Internal state should be readable only through the window, and a flag that a test needs to set should be changed through a deliberate call.

Right now TFrmGui declares dozens of public data members directly in its class body. Some are configuration: KluczOpcji, SlowoFirmy, PotwierdzZamkniecie, ParametryPolaczenia, UwagaFtdi. Some are transient state: PrzeliczenieUkladuOczekuje, ZamknijBezPytania, OstatniRodzajPliku, BledyZapamietane. Some are the message machinery: HistoriaKomunikatow and Zegar. The constructor, FormCreate, OtworzPlik, FormCloseQuery and ZadajPrzeliczenieUkladu all touch these names as plain members. Tests reach in and write them freely, for example setting ZamknijBezPytania to true or reading OstatniRodzajPliku after the start-up timer.

The class already groups parts of itself into private bases: TCzesciOkna, TStanOkna and TKomponentyOkna. Tests reach them through accessors such as Czesci(), StanOkna() and Komponenty(). The cleanest move is to follow that pattern. I put this block into one more private base and inherit it alongside the others. I considered keeping the fields in TFrmGui and only marking them private with getters in the class body. That would leave the header long and would break with how the rest of the window is already split, so I prefer the base.

Inside the new base I separate two kinds of field. Real options, such as ParametryPolaczenia and PotwierdzZamkniecie, stay plain-named. Tests change them through a mutable OpcjeOkna() reference, because adjusting options is a legitimate thing to do. Internal state becomes private with a trailing underscore, which is how Sterownik_, Opcje_ and Pytajacy_ are already written: KluczOpcji_, Zegar_, HistoriaKomunikatow_, OstatniRodzajPliku_, ZamknijBezPytania_, PrzeliczenieUkladuOczekuje_, BledyZapamietane_. Read accessors expose what tests inspect, namely KluczOpcji(), OstatniRodzajPliku() and PrzeliczenieUkladuOczekuje(). ZamknijBezPytania gets a setter, UstawZamknijBezPytania, because the erase-all-options path and the close test both need to raise it.

In this file the work is mostly renaming the uses. The constructor assigns KluczOpcji_ and Zegar_, and FormCreate opens the registry key with KluczOpcji_. UtworzOkna passes HistoriaKomunikatow_ to TFrmPGKomunikaty, which probably keeps a reference to it. The history has to stay a member of the window object so that the reference stays valid for the window's lifetime. OtworzPlik stores OstatniRodzajPliku_, FormCloseQuery passes ZamknijBezPytania_ to DecyzjaZamkniecia, and ZadajPrzeliczenieUkladu raises PrzeliczenieUkladuOczekuje_. Elsewhere, Polacz resets BledyZapamietane_ and DodajKomunikat uses Zegar_ and HistoriaKomunikatow_. Every other file that names these fields, including the idle handler and the dispatcher, still needs a look.

There are a few edge cases. The two static inline flags, StronaKalibracjiWidziana and PojawienieObrotowZgloszone, must keep their once-per-run meaning wherever they end up. Zegar_ used to be public, so any test that swaps the clock to control message ordering now needs a setter; I have to check for such uses. Defaults such as OstatniRodzajPliku at -1, RodzajWydania at 1 and the ParametryPolaczenia initializer must move across unchanged, or start-up behaviour shifts quietly.

The existing tests should pin this down once they are moved to the accessors. They already cover most of it. After the start-up timer, OstatniRodzajPliku() matches the kind of file named on the command line, or -1 when none is named. Closing with confirmation switched off goes through without a question. Closing after UstawZamknijBezPytania(true) asks nothing. The shortcut test opens the registry under KluczOpcji() and writes the F7 binding. PrzeliczenieUkladuOczekuje() is false once layout has settled at each window size. The connection-menu test sets the port and text through OpcjeOkna() and expects the same entries to be marked.